The main window's offline decoding code reaches straight into the editor window's widgets, toggling the editor's Decode button directly. That ties the main form to the editor's internals. The main form should depend only on what it needs from the editor, so the editor's layout can change freely.

In decodeOfflineInput, the main form greys out the editor's SBDecode button before decoding and re-enables it afterwards by touching the member directly. That is the only reason this file includes ZelvarEditor.h. Elsewhere the main form is moving to hold the editor as a zelvar::EditorControl. It already calls showEditor, hideEditor, editorShown, stopCommand and onVisibilityChanged instead of QWidget members and public fields. This file should follow the same pattern.

I'll call a setDecodeButtonEnabled(bool) on the editor. It just forwards to SBDecode->setEnabled. Then I can drop the ZelvarEditor.h include.

The ordering stays as it is. The button is disabled before offline_.DecoderIdle is cleared, and it is re-enabled after the catch block, so an error shown by showError still leaves the button usable. The editor_ null checks also stay.

A test with a fake editor control should check that the decode button is disabled for the whole decode and enabled again afterwards, including when decoding throws.